In the free-point window, a real double click from the window system arrives as press, release, double click, release, and nothing verifies that this sequence behaves as intended. A double click on an empty place should add exactly one pair there. A double click on an existing pair or on a grid point should only take the point: no new pair, no selection left behind, no prompt, and no extra undo step.

The existing tests, such as AddMoveDeleteUndoRedo, drive the window's operations directly and then check Free(n) and undo/redo. They never go through the pane widget's mouse handling, so they cannot catch anything that depends on the order in which Qt delivers events. In a double click the first press and release come before the double-click event. That single press can take a point or start a drag, and the double click that follows could then add a pair on top of it, or a selection could survive the final release. I want a test that sends that exact four-event sequence to the widget and pins the observable result.

I find the pane with findChildren<PaneWidget*>() and assert that it wraps w.Panes.P(1), so the coordinates are known to land in pane 1. For sending the events I use a small helper, test::SendMouse, from the test support code, which gives a position, a button and the held buttons. If the helper does not exist yet it has to be written. The cases are a double click on empty space at (100, 70), which must leave exactly that one pair. A second double click at (101, 71) falls inside the new pair's square. A third lands on grid point (3, 3) at (128, 96). Neither of those may add a pair.

After all three, the test checks that Free(1) still holds one entry and that Document.SelectedI is -1, meaning taking a point without dragging leaves no selection. It also checks that no scripted prompt was shown and that the undo stack holds only one step, so taking a point and releasing it without moving records nothing. If the test fails, the pane widget's press and double-click handling probably needs changing alongside it.